Writing metadata for a file does not treat the file's main-table row as one thing. It reads the row once, then each tag's link is written by finding the file again by name and path. Nothing checks up front that exactly one row matches, so a missing or duplicated row is only noticed, if at all, partway through the write. I want the write to confirm there is exactly one row before any tag is touched, and to put every link on that same row. Readers and the writer should find and check the row the same way.

Today writeData resolves the FileKey, fetches a FieldValueList snapshot through kaGetFileRow, and passes both the key and the snapshot into writeOne for each MetaData. writeOne looks up the link column in the snapshot to decide between linkNewRow and relinkFile. Both paths then link the file with kaSetFileLink(h, file.name, file.pathId, linkTo(column, id)), which probably searches for the row by name and path again on every call. The readers go a different way: readFileLinks opens a keyset Recordset, insists on exactly one row (KAVDB_E_NOT_FOUND for none, E_FAIL otherwise), and collects the DataID columns from the highest table number down.

So the writer decides from one read and writes through separate lookups, and it never gets the single-row check the readers have. If the row is missing or doubled, the first few tags may already be written before anything fails. I want one object, FileRow, that opens the row once with the same single-row rule, remembers its links as they were at open time, and puts new links on that open recordset in place. Readers and the writer would then share it. I could fold the row-count check into kaGetFileRow and keep kaSetFileLink, but that still finds the row again for each tag. Holding the Recordset for the whole call is simpler and keeps the decision and the write on one row.

FileRow::open wraps the work in guarded under the caller's message, builds the keyset Recordset, and uses standOnOnlyRow for the count check and positioning. It fills links_ only when that check returns S_OK. previous(column) returns the stored DataID, 0 when the column is absent or empty, and -1 when the value is not an integer. setLink puts an integer and calls update, with errors reported as "Failed To kaSetData". writeData reports open failures as "Failed To kaGetData" and returns E_FAIL.

The edge cases need care. Previously a non-integer link fell through with previous 0 into counting and relinking. Now it yields -1, which still takes the relink path but with a value no real row has. A stored DataID of literally 0 now goes to linkNewRow, where before it went through kaCountFileLinks. Both seem more sensible, but they are behaviour changes worth stating. The snapshot is not refreshed after setLink, so two MetaData for the same table in one call both see the original previous. That matches the old snapshot behaviour. writeData also stops propagating whatever kaGetFileRow returned and uses E_FAIL, which callers may notice.

Other work: relinkFile and linkNewRow take FileRow& instead of FileKey, and writeOne takes it instead of FileKey plus FieldValueList. readData and readFilePartially switch to row.open and row.links(). linkTo and readFileLinks go away. kaGetFileRow, kaSetFileLink and findField may have no remaining callers, which I still need to check before removing them. The file needs <memory> for unique_ptr if it is not already included.

Tests should pin down the following. Writing to a path with no main-table row, or with two rows, fails before any data table is modified. A multi-tag write puts each new DataID on the one row. A shared previous row (users ≥ 2) is left in place while an unshared one is replaced and deleted. A row with an empty link column gets a new data row. Reading after writing returns the merged tags in table order, highest first.